The administrator's command line tests only ever run against SQLite files in a temporary folder, yet the tool can also keep its data on a PostgreSQL server, chosen through the ORBALT_BACKEND and ORBALT_PG environment variables. Nothing checks that `init`, `company`, `year` and `alias` commands behave the same on the server. The same scenarios should run once per engine, allowing for what really differs between them: alias targets, and files on disk. The refused-data-root case should also check the wording of the message, not only that exactly one line was printed.

Today the `Cli` fixture is a plain `::testing::Test` that owns a `QTemporaryDir`. It points ORBALT_CONFIG_DIR into it, clears ORBALT_DATA_ROOT and ORBALT_PASSWORD, and treats `tmp.filePath("Data")` as the data root. With no backend variable set, every command lands in SQLite files under that root. The assertions depend on this: the round-trip test checks that `/1/2005/year.db` exists, and expects `alias list` to print `A12004` and `KoMaster` against full file paths under `root()`. The server path is never exercised from the command line.

Other fixtures in the tree are moving to a shared engine parameter, using a `TestPlace` from TestEngines.h that knows a scratch directory, a location per database and, for the server, a connection string. I want `Cli` to follow the same pattern rather than keep its own temporary-directory scheme. So it becomes `TestWithParam<QString>`. `SetUp` builds a `TestPlace` for the parameter and takes both the config dir and the data root from `place->dirPath`. Then it selects the engine the way a person would, through the environment. For sqlite it unsets ORBALT_BACKEND and ORBALT_PG, so that a value left by an earlier test cannot leak in. For the server it sets ORBALT_BACKEND to "postgresql" and ORBALT_PG to `place->connInfo()`. Going through the environment tests the CLI's own engine selection, which is the thing I actually want covered. It also keeps the fixture from reaching into store internals. A `sqlite()` helper reads the parameter, and `INSTANTIATE_TEST_SUITE_P` with `engines()` and `engineName` names each run.

Some assertions are about files, and those hold only for SQLite. The check for `year.db` after `year add` is therefore guarded by `sqlite()`. I skip it rather than inventing a server equivalent, because `year list` and `alias list` already prove the year was registered. The alias lines differ by engine. SQLite shows the root plus the file path, while the server shows "postgresql schema" followed by the schema name. Schema names come out lower-case (`a12004`, `komaster`), while the alias names keep their case. A small `shown(file, schema)` helper picks the right form, so each expectation is still written once.

The other tests mostly compare exit codes and line counts that should not depend on the engine. They only change from `TEST_F` to `TEST_P`. The password-prompt test still unsets ORBALT_PASSWORD itself and leaves the backend variables from `SetUp` alone.

In `UnusableDataRootIsRefused` the test puts a plain file where the data root should be and expects `init` to give status 2. It then only checked that one error line was printed, and ran `init` a second time expecting 2 again. That repeat proves little. The useful thing to pin down is why the command was refused. So I make the line count an `ASSERT_EQ` of 1, since the next check indexes `err[0]`. Then I require the line to start with "cannot read the data root". This case probably still matters on the server, because the data root folder is used in both modes, but the message text is worth checking in both runs.

The server run needs a reachable PostgreSQL and a fresh schema set per `TestPlace`. How `engines()` behaves when no server is configured needs a look in TestEngines, so these tests skip or drop cleanly instead of failing. Beyond that, the tests should show that every CLI scenario gives the same exit codes and listings on both engines, and differs only in alias targets and the on-disk file.